The desk app does not yet wire up three things. The first is opening and closing the establishment. The second is customer messages: receiving them, showing them, ringing for them and answering them. The third is the per-order sold-out products window. Because of this, the sound alert ignores a message window that is open or silenced, and it ignores the sold-out window. The alert keeps ringing when the user is already dealing with these, or it misjudges them. These flows should work from the desk the same way the order flows already do.

The Escritorio constructor currently calls only ConectarPrincipal, ConectarPedidos and ConectarRespuestas. MantenerAlerta sets ventanaRespuestaVisible from FormAceptarPedido and FormRechazarPedido only. There is a comment saying the message window and the per-order sold-out window come with their own work. It copies estado.MensajePendiente, but it never reports that a message is being silenced. I want to add ConectarApertura, ConectarMensajes and ConectarAgotados. Their bodies live in separate files, and the header declares them along with the window accessors and the members apertura, mensajeActual, productos and listaAgotados. The constructor should call all three after the existing wiring, so the poll hooks they set up exist from the start.

Inside MantenerAlerta, I treat FormProductosRechazarIngredientesPedido like the other response windows, because it is part of answering an order. For messages I mirror the way silenciandoPedido is handled. I use MensajeNuevoCargado, not VentanaMensajeNuevo, because asking the alert tick for state must never create the window. When the window is not loaded yet, silenciandoMensaje keeps its default. This file then needs the FormMensajeNuevo header. Tests should cover these cases: a pending message rings, and it stops while TimerSilenciarMensaje is active; the sold-out window being visible counts as a response window; a message received through the poll reaches the message window; and a cancellation request reaches the backend and the kitchen printer.